The file load is moving from parsing the bytes into a tree to reading the records in a single streaming pass over the file. The tests that hold the save's quick well-formedness check and the entity-expansion limit to the load's rules still measure them against the old in-memory bytes parser, which is going away. They need to measure against what the real load of a file actually refuses. Otherwise the save and the load could quietly start disagreeing about which files are acceptable, and why.

Today the agreement test runs every case through ParseXml on the raw bytes and through CheckWellFormed. It requires that both produce the same message, and that "(no error)" matches the case's well_formed flag. The entity test calls ParseXml directly, catches CannotLoad, and checks that the message starts with "línea 1, columna 10" and ends with the "se expanden a demasiado texto" wording. ParseXml is leaving the parsing header. Its rules now live in a shared comment there, and StreamXmlFile reads a path block by block. So the load that matters is a function taking a path, and the tests cannot hand it bytes.

I'll add a small helper, LoadFailure. It writes the bytes to "x.xml" in a TempDir, calls ReadSchoolRecords on that path, and returns MessageOf's result. Both tests then go through it. This keeps the reference being the actual load, not a parser that the load no longer uses. The alternative of keeping a bytes-only parse just for tests would pin CheckWellFormed to something nobody runs. The entity test is renamed to sit under ReadSchoolRecords, since that is now what it describes.

Points to check follow. The file is named "x.xml" and CheckWellFormed is given the name "x.xml", because the name decides how errors inside entity declarations are told apart from the file's own. So the load's messages must use the same name for the equality to hold. The cases marked well-formed must also load without error. If the record reader refuses some well-formed document for its content or shape, the case list needs a look. The entity case must still stop at line 1, column 10 under streaming, counting each use. The other callers of Document::Load move to the new reader as well.